The compress figure in the engine throughput benchmark misleads. It builds fresh files and times one compress pass over them. But the engine will not take a file it has never seen until that file has stayed quiet for a while. So the number mostly measures that wait, not the work done per file.

On a server where files keep arriving, each file is seen at one pass and taken at the next. I want the benchmark to time that steady case. I also want it to report the first-seen case on its own line, with the wait included. The run should fail if either compress pass leaves files without archives.

The benchmark builds In, Arch and Out folders with filledFolders, adds a compressing pair and calls timedPass. It then swaps in an extracting pair and times that pass too. It sets this against a shell loop doing tar and mv on the same files. The walk in the pass has an in-use probe: beginWalk on the folder, a probe per name, endWalk at the end. Names the probe has not yet seen as quiet go into a second round, and that round waits until m_quietAt before visiting them. Every file in a fresh folder is new to the probe, so the timed compress pass includes a full quiet period. With small files, that wait can be most of the figure.

I want the files to look as they do on a running server: seen once by a pass and quiet since. The engine's probe is reachable through engine::pairProbe() in PairProcessing. I can walk the source folder with it as a pass would, without taking any file. That means beginWalk on the folder with a trailing slash, since the walk passes its folder in that form and the names are then bare. Then probe on each file from QDir's entry list, and endWalk(true) so the walk counts as complete and the sightings probably stick. After that I sleep InUseProbe::kQuietMs plus 100 ms of margin, so every file is past its quiet period when the timed pass starts.

There are other ways to get this figure, but they are worse. I could run a throwaway pass first, but it would take the files after waiting, leaving nothing to time. I could shorten the quiet period for the benchmark, but that would time an engine set up differently from the one that ships, and I would rather not add a knob for it. Sighting through the real probe keeps the timed pass exactly as the engine runs it.

The first-seen case is still worth reporting, because it is what a burst of new files costs. I build a second set of folders under the "First" prefix, clear the folder pairs and add a compressing pair from firstIn to firstArch. I time that pass without any sighting and count the archives it leaves. It gets its own output line saying the quiet period is waited out once. The header comment changes to describe both compress figures, and so does the comment above the engine section.

A few edge cases need care. The sighting must use the same probe instance the pass uses, or it does nothing. It must also use the same folder prefix form, or the names will not match. The pairs list has to be cleared before each new pair, as the extract step already does, or the first-seen pass would also walk the earlier pairs. The extract pass is left as it is: the archives in Arch come from a pass this run just made, and the engine now vouches for each archive it makes, using the path CompressFile reports. A later pair whose source is that target should probably take them without a wait, but this still needs a check against the vouch path.

The exit status is what pins the result down. Today it succeeds only if archives and extracted both equal files. I add firstArchives == files to that condition, so a first-seen pass that skips or loses files fails the run. The steady-state check keeps its meaning: if the sighting did not take, the pass would wait instead of skipping. A missing archive count would then mean something else went wrong, not a timing artefact.